When a pattern runs once per input row on nodes that many rows share, every row walks the pattern again from the node it binds. An example is `MATCH (a:A)-[:L]->(h:H), (c:C)-[:L]->(h)` over a few hubs. The total work grows with the number of rows times the hubs' connections, so queries over hub-heavy graphs become slow. Once the repeated walks cost more than matching the pattern once with nothing bound, the later rows should be answered from the matches of that single run. The rows and their order must stay exactly what the reference row-by-row mode gives.

Today `PatternRunner::run` takes each row and puts every node name the row binds into `matcher_.bound_nodes`. It evaluates the `before_` predicates, optionally narrows with seeks, and then calls the matcher for that row alone. Nothing carries over between rows. When a thousand rows all bind `h` to one of five hubs, the runner walks the hubs' neighbourhoods a thousand times in all. That cost is the whole problem: the same five walks are repeated rather than remembered.

The fix I want is adaptive. I walk rows one by one and add up the steps they take (`ex_.pattern_steps` before and after each run). Once that total passes an estimate of one unbound run, I run the pattern once with nothing bound and store every match in a table keyed by the node positions the rows bind. Later rows become a lookup. I decide at run time rather than at plan time because the runner may serve a single row, and building a table for one row would cost more than it saves. I don't weigh anything before `kJoinFewSteps` steps. The estimate multiplies the first node's candidate bound by the average degree (edge count over node count) for each hop, doubled for undirected hops. If a condition is pushed onto the first node alone, I compile it into a `SlotCondition`. Once the walked steps pass the candidate bound divided by `kTestsPerStep`, I count the candidates that actually pass it. That gives a tighter estimate while the count costs about what the rows have already walked.

Correctness decides when the table may be used at all. It is not allowed in `row_path_only` mode, when `copy_edge_properties` is set (the query writes), or when there is a variable-length hop, because the table keeps one node slot per element. Every pushed conjunct must read only names the walk itself binds, since the unbound run has no input row. If `names_read` cannot tell, I refuse. When seeks are set, the join is off as well. Within a run, a row that binds a different set of node positions than the first keyed row, or binds more than `JoinTable::kMaxKeyNodes` nodes, turns the join off for good, while a row that binds a connection name is walked on its own without turning it off. From then on, rows are walked one by one.

The build has to leave the matcher as it was. I clear `bound_nodes` and temporarily lift `stops_after` and `any_one_match`, restoring both afterwards. I detach `keep_runs`, because the kept runs belong to the per-row walks. `check_` is begun with an empty row, and any error it reports means the table is dropped. I also cap the build at eight times the steps already walked. The table can refuse to `add` or `finish` under memory pressure. In all these cases `join_off_` stays set and rows go back to per-row walking, which meets any stop request again there. Only a finished table gets `note_plan("hash-join")`.

Outside this runner, a few things must change too. `MatchView` needs a public constructor over an external slot vector, so that I can stream stored matches to `sink` one after another. `is_path` must tolerate a null `searches_`. The header needs the new members and an explanation on `run`. `hash_join.h` has to provide the `JoinTable` with `key_of`, `find` and `slots`. Results must come back in the matcher's order, so the table presumably keeps matches in insertion order within each key. I still need to confirm that against the reference output.

A test should build a hub graph at two sizes, varying the rows and the fill connections per hub. It should run queries joining a second pattern on `h` (plain, OPTIONAL MATCH with a WHERE, and WITH then MATCH counting a relation) and compare the text against row-path-only mode. It should check that the plan reports "hash-join". Finally, it should check that the steps beyond the first pattern's own walk do not grow with rows or hub degree.